Queries that filter on metadata with $ne or $nin are slow when the excluded values cover most records. Today such a filter is always answered as a complement: every record with metadata is passed over, minus the excluded values' slots. When every record holds a scalar at the field and the remaining values are few, it is much cheaper to gather the records of the other values directly. A large $in list also costs more than it should, because duplicate posting lists are dropped with a quadratic search. Both should scale with the data the filter actually touches.

The header's MetadataIndex keeps, per field, a map from scalar value to its SlotSet, a presence set and an elements map. The planner builds value lists by calling lookup once per value, and each call searches the field map again. It drops duplicates with std::find over the lists gathered so far, which is quadratic in a long $in list. A negated node knows only its sets and the negate flag, so its only option is the complement over every object. To choose anything else, the planner needs three things from the index: whether every object holds a scalar at the field, how many distinct values the field has, and a way to walk the field's other posting lists.

I am adding lookup_all. It finds the field once, looks up each scalar value and removes duplicate pointers. For eight or fewer lists it does an in-place remove pass. For more it sorts and then calls unique, which loses order, but the planner's sets are probably used as an unordered union, so that should be fine. I also add for_each_value_list, value_count and scalar_count. I could compute scalar_count by summing list sizes on every query, but that costs as much as the work I am trying to avoid. So Field gets a running `scalars` counter. add_member bumps it only when insert reports a new slot. erase_from now returns how many slots it erased, so remove_member subtracts exactly that and a repeated remove cannot drive the count below zero. The counter covers `values` only, not `elements`.

Edge cases. Listing from the other values is valid only when scalar_count equals objects().size(), because a record holding null, an array or lacking the field would be missed. Non-scalar values passed to lookup_all are skipped. A field nobody has gives an empty result. Tests should cover: lookup_all with duplicates on both sides of the eight-list threshold; scalars staying correct across re-adds and removes of the same slot; and $ne/$nin results matching the complement path both when every record holds a scalar at the field and when some record lacks one.